When the glove link loses its port and later reopens it by name, whatever device now holds that name is reconfigured to the glove's raw 19200-baud settings and kept, even if it is not a glove. It is also left that way when it answers wrongly. Bytes queued for an earlier user are read as glove data. The acquisition loop also has no defence against a stray exception.

A reopen should start from an empty receive queue and keep the port only when a glove answers. Any other device should get its previous settings back and be closed.

Waiting for the acquisition thread to end should be able to give up after a limit. A forked child should be able to drop its inherited copy of the port without disturbing the parent.

Today `openPort` opens the device and returns it with whatever is already in its receive queue. `configurePort` returns nothing, so the settings it overwrites are lost. The reopen branch in `acquire` opens, configures and then relies on later exchanges to decide. If the name now belongs to a modem or a console, that device keeps raw mode, and the thread keeps talking to it at each exchange. `joinThread` blocks forever, and `closePort` also issues TIOCNXCL, which a forked child must not do to a device the parent still holds exclusively.

I'll have `configurePort` hand back an opaque, aligned byte buffer with the platform's own settings and a valid flag, plus a matching restore that does nothing when the flag is unset. That keeps termios out of the header. On POSIX a static_assert checks that termios fits. `openPort` flushes input, and the header says this is the only place that flushes; configure still flushes neither queue.

The reopen then sends one hello. If no glove answers, it restores and closes, and it waits longer before the next try. The open and the store of the handle happen under the port lock, so fork() never sees them half done.

`joinThread` gains an optional limit and returns whether the thread was joined. On POSIX I can use pthread_timedjoin_np with a wall-clock deadline, retrying on EINTR. A clock step only shifts when the caller stops waiting. The Windows side probably needs the same two additions and still needs a look.

Tests should give the emulated line ordinary terminal settings such as 9600 baud, ICANON and ECHO, then run a failed handshake. They should check that the settings come back unchanged, and that stale input never reaches a fresh open.